When I use the arrow keys on the collapsed palette panel, it scrolls to show another swatch column. If I then Tab away, it stays on that column. Once the keyboard focus leaves the swatches for another control, the panel should show the pressed swatch's column again.

Today FocusGroup::eventFilter looks only at ShortcutOverride and the key events of its members. When the group loses the focus, nothing is told. The palette panel's reveal rule calls ShowSwatch and Place for each arrow step, so whatever column the arrows last reached stays on screen. I want an optional leave callback in FocusGroupRules, fired on FocusOut of a member. It must fire only when the focus really goes to a control outside the group. When FocusOut arrives, QApplication::focusWidget() already points at the new widget, so I check IndexOf on it. That way, moving between swatches does not count as leaving. A window going to the back (ActiveWindowFocusReason) or a popup opening (PopupFocusReason) is not leaving, so I skip both reasons. The filter still returns false so the event goes through as before.

In PalettePanelView, leave reads SelSwatch. If it is below kTransparentSwatch, it shows that swatch; otherwise it shows swatch 0. Then it calls Place. The test starts with the focus on swatch 45. Left moves the panel so swatch 24's column sits at x −20. After Tab, it checks that swatch 45's column is back at −40.